When the event loop probe reports a stall, it gives only how late the tick was. That does not tell us whether the GUI thread was busy doing work or was ready but starved of a processor by the rest of the system. We want each reported stall to say how long the thread actually ran and how long it waited for a CPU. That tells a real main-thread hotspot apart from machine load. On systems that keep no per-thread scheduling figures, it should still work and say the figures are unknown.

Today EventLoopProbe::tick compares the elapsed clock against the previous tick and the timer interval to compute the lateness. It keeps the worst value in m_longestMs and m_longestEndMs, and logs "event loop stall N ms" when a new worst lateness reaches m_logThresholdMs. Wall-clock lateness alone conflates running time and run-queue wait. So I'll sample per-thread scheduler figures (running and waiting nanoseconds) at start, reset and each tick, and take deltas across the stalled interval. The figures must be the calling thread's own, not process-wide. A process-wide sum would blame the GUI thread for worker activity, which is exactly the confusion we want to avoid. Where the platform has no such figures, the sample reports itself as not known, and the probe stores -1 for both new fields rather than fabricating zeros. Both the current and the previous sample must be known before I subtract.

The new platform helper lives in the platform layer alongside ThreadPriority, so the test belongs with the other platform tests. It should skip when figures are unknown. To pin down per-thread attribution, a spawned thread busy-spins for 120 ms. Its own running-plus-waiting delta must cover at least 100 ms. Meanwhile the joining thread's running delta must stay under 60 ms, and both of its counters must be monotonic. That catches an implementation that accidentally reads the process's totals.